When a backup_file request arrives, the quota it is checked against should be the coffer's quota stored in the authentication database, not whatever coffer_quota the client puts in the request. Today a client can claim a larger quota and get past the limit, or be blocked by a smaller one. The server's own record should be the only source of the limit.

The backup_file handler probably reads coffer_quota from the request parameters and compares the incoming pack size against it. That lets the caller decide its own limit. The authoritative value lives in the coffer entry under "coffers" in AuthentModule::database(), keyed by coffer_id. So the handler should look up the session's coffer there and use its coffer_quota child. The request field should be ignored entirely, not merely used as a fallback. If I kept it as a fallback or took the minimum of the two, the client would still have a say. I still need to check how the quota unit maps to bytes. The test's numbers only suggest it: a 2,500,000-byte pack fails at quota "1" and passes at "3". I also need to decide what happens when the coffer entry is missing or its quota is unparseable, and rejecting is probably the right call there.

The test should set the coffer's quota in the database directly through xml_nodes::set_child_text. With the quota at 1, a large pack should be rejected with ENGINE_QUOTA_EXCEEDED even though the request claims "0". After raising the database quota to 3, the same pack should succeed even though the request says "1". Together these show that a request value below the database's has no effect. The test file will need the authent_module header.